Sorting a large table by a text column is slow, most visibly on columns like category or name where many records share the same value. Each cell is turned into display text and given its own collation key, even when that exact text has already been processed in the same sort. I want sorting by such columns to do noticeably less work while producing exactly the same order. The same per-cell text conversion cost also shows up in filtering and find.

Today the key builder's textKey calls GridValue::displayText on every cell and pushes a fresh m_collator.sortKey onto keys.texts, so a column with a few thousand distinct values over many rows computes collation keys many times over. The numeric probe also calls displayText once per non-blank cell until one does not read as a number. Collation key generation is the expensive part, and repeated texts are the common case for categories and names.

I'll keep a QHash from shown text to the index in keys.texts. When a text is already there, the cell reuses that index instead of getting a new key. Comparisons only look up keys.texts by index, so sharing indices keeps the order identical. I'll clear the hash at the start of build, because each build fills a fresh ColumnKeys and stale indices would point past its texts. I'm also switching from displayText to a GridValue::ShownText member, m_shown, which the filter expression and the find/replace code are adopting too. It is probably a stateful converter that caches formatting work, so it lives as a member rather than being called fresh each time. In the filter header it has to be mutable, because matches() is const. Find/replace keeps a local one per search and gains a first/count range on findAll.

Tests should pin down that a sort by a column with duplicates and mixed case or accents gives the same order as before. A second sort by a different column on the same builder must not reuse stale indices. Blanks and numeric columns must still rank as they did. The benchmark should report processor time next to wall time, so that the gain is visible on a busy machine.